Binding plain values (bools, ints, long longs, doubles, floats) to SQLite statements during export goes through QVariant's general conversion on every value. That is a hot path for large exports. It should read each value directly and bind the same results as before, only cheaper.

BindValue switches on value.typeId(). Bool goes through toBool(). Int and LongLong share toLongLong(), and Double and Float share toDouble(). Those accessors run QVariant's general conversion machinery even though the type is already known from the switch. Inside each case I can read the stored value straight from constData() and cast it to the exact held type. Int and LongLong then need separate cases, because reading an int slot as a qlonglong would be wrong, and the same goes for Double and Float. Widening int to int64 and float to double gives the same numbers toLongLong and toDouble would. The null check stays first, so constData() is never read for a null variant.

Date and time values in the recordset's insert loop and in DateTimeStorageChars move to the same direct-read approach alongside this. A test should bind each of the five types, including negative ints, large long longs, float fractions, and false. It should check that the stored values and SQLite types match what was bound before.